The tests and benchmarks still build their run state as `main_var_struct`, while the run record now has its own home and name under `run/`. Every fixture, helper and benchmark that makes a fresh record should use the current type and include it directly, not reach it through other headers. That way the suites keep compiling and follow the real code's naming.

In this contamination test file, three places make a fresh record with `std::make_unique<main_var_struct>()`. Two are inside the `BrokenTablesFailWithTheirCodes` loop and the index-map case after it, which reset `errptr` and rebuild the record before `con_test::build`. The third is in `TopLayerMassUnderSoilTransport`. The fixture's `var` member is assigned a fresh object in the first two spots, so its declared type, probably in `sed_fixture.h` or a shared run-state fixture, has to move to `run_record` at the same time. Otherwise the assignment won't compile. I'll check that header. The type is reached today only through other includes, so I'm adding `run/run_record.h` explicitly rather than relying on transitive inclusion.

I'm not adding an alias that keeps `main_var_struct` alive, because that would hide the old name instead of retiring it. The same swap applies to every sibling test and benchmark helper: `bench_plane`, `plane`, `clocks`, `make_run`, `pipe_run_state`, `one_link`, the `network` member, and the various `var = ...` resets. The members these tests use must stay reachable on `run_record`, such as `options->mapping_table`, `quality_opts->soil_con_trans` and `quality->con_soil_layers`. No behaviour should change, so the existing expectations, like the 715.5 top-layer mass, are the test. They should pass unchanged once everything builds.